When the feedback element is a resistor in series with an inductor or a capacitor, the amplifier's response and its stability over a band treat the feedback admittance as fixed at the design frequency. Real Rf+Lf or Rf+Cf feedback changes with frequency, so gain and stability figures away from the design frequency come out wrong. The band results should use the element's true admittance at each frequency. At the design frequency the results must stay as they are. A frequency where the admittance cannot be computed should be reported as unavailable, not as a made-up number.

Right now the only way to get Yf is ComputeFeedbackAdmittance, which takes a DesignState and writes s.Yf using s.fMHz. In this stability file, FeedbackAdmittance builds a throwaway DesignState just to call it. The held amplifier in the response code then wraps that single Yf in a lambda that ignores frequency. That is the cause: nothing can evaluate the element at another frequency without a fake record.

I'll split out a pure FeedbackAdmittanceAt that takes a small element description (kind, Rf, Lf, Cf) and a frequency. ComputeFeedbackAdmittance becomes a thin wrapper around it, so its callers don't change. In the response code, FeedbackOverFrequency returns the design-frequency value unchanged for None and plain Rf, since those don't vary. At exactly f0 it also returns the stored value, so the design point matches bit for bit. At other frequencies it recomputes Yf and turns an ArithmeticFault into a NaN. I could have thrown at the band point instead, but a NaN keeps the sweep going.

In this file, BandFeedback turns that NaN into nullopt, so a bad point reads as unavailable. With no feedback admittance on the report it returns zero. I'm unsure whether value_or(0.0) on rfKohm can ever matter here, since a yf implies Rf was given. Tests should compare the engine's band response for an Rf+Lf and an Rf+Cf design against a separate two-port calculation at several frequencies. They should also check that the design-frequency gain is unchanged.